The testing module can send a signal once the core has made a given number of interruption checks, and it can report when that signal went out. Tests cannot yet exercise the case where a call holds the GIL and stays blocked after the signal arrives, so Python's handler cannot run until the call returns. We need a test helper that blocks with the GIL held for a set time, optionally after making a given number of checks so the whole wait follows the signal. We also need a way to learn how many checks had been made once the signal was out, so tests can tell which checks came after it.

Right now signal_after_checks starts a detached thread. Once the core has made the requested number of interruption checks, the thread stores the time in signal_sent and calls ::kill on our own pid. The only thing a test can read back is that timestamp, through the function that returns None while it is still -1. No helper holds the GIL across a signal. So nothing lets a test see the core behave while Python cannot run its handler, or tell how many checks were made after the signal landed.

I'll record the check count too, in a new atomic signal_sent_checks. It has to be read after ::kill, not before it. A check made between the read and the kill could not have answered the signal, and counting it that way would skew the result. Reading afterwards gives a bound: any check counted above that value came after the signal was out. The getter returns None until signal_sent is set. It tests signal_sent rather than signal_sent_checks, because zero is a valid count.

hold_gil sleeps with the GIL held, using std::this_thread::sleep_for, which a signal does not cut short. With checks above zero, it first loops on zarn::interruption_point until interruption_checks() has grown by checks. It has to catch nb::python_error there, because the core answers signals at those points and a handler's exception may come up. I keep the first one in an exception_ptr and rethrow it only after the sleep. That way the call keeps the GIL the whole time, and no exception leaves it early. The kill happens on another thread, so after the checks I poll signal_sent every 200 microseconds, for at most `seconds`. Only then do I sleep the full span, so the whole sleep follows the signal. If the signal never comes, the poll times out and the call still sleeps, so it cannot hang.

The tests should pin down several things. hold_gil with checks lasts at least `seconds` after signal_sent. An exception from the handler surfaces only when the call returns. signal_sent_checks is None before any signal and at least the requested count afterwards. With checks at 0, the call only sleeps. I also add #include <exception> for std::exception_ptr.